When I edit a document and then undo every step, so that it is exactly what is on disk again, the window still counts it as modified. Closing it then asks whether to save changes that no longer exist. This happens both right after saving and after reopening the file. A document that has been undone back to its file should count as unmodified and close without the question. A redo should mark it modified again.

Today TViewform::Undo only calls FDocument->Undo(), so the document's own modified flag and FileManager1->Modified both stay set after the last undo, and closing the window brings up the save question. Saving and loading empty the history, so the only moment the document can be back at its file is when an undo leaves CanUndo() false. But an empty history alone does not prove the content matches. A plain "history empty means clean" rule could clear the flag when it should not, for example if the history was trimmed. So I compare content instead. On open and on save I read the file and keep its size and a std::hash of its text. After an undo that empties the history while something is still marked modified, I write the document through the plain TGeometryList writer to a temp file, the same writer auto-save uses, which leaves the name, history and flag alone. I compare that output with the stamp and delete the temp file. Any read or write error counts as "not the same", and a missing stamp means no clearing.

The test needs a file the program itself wrote, since a hand-written file may not match byte for byte. So it saves first, and then runs the same sequence both in that session and after a reopen. It deletes two curves. After the first undo the document must still be modified; after the second it must be clean. A redo must mark it modified again, and another undo clean. At the end the window must close with no dialog shown.